In a ladder diagram, the Inputs bar's digital input buttons, such as I1, do nothing useful. Operand 100 is carried by make and break contacts, not by a block with that number. Clicking I1 on the bar should switch every contact on that operand, exactly as clicking one of those contacts in the diagram does. A click in the diagram should also show on the bar's lamp.

Several other simulation-bar behaviours also need to be pinned down by tests:
- closing the frame ends the timer and the bars;
- the clock stays on the bar when the step counter appears;
- Stop puts out the Outputs lamps;
- a zero on-delay switches while the run is stepped by cycles.

The Inputs bar finds the block behind a button with `FindBlockByNumber` on the active view's document. That works for a function block diagram, where I1 is a `CBlockIn` numbered 100. In a ladder diagram, an input is only an operand on make and break contacts, so looking up number 100 finds nothing. `OnInputButton` then returns without acting. Even if a lookup succeeded, the button handler only flips its own lamp icon and sets a pin value. That is not what a contact click in the diagram does.

I plan to give `FindBlock` a ladder path. For digital numbers in a ladder document, it walks the block list and returns the first `CBlockMake` whose `m_nOperand` matches, which is the contact the bar is probably built from as well. Analog numbers and FBD documents keep the lookup by number. Since the test puts a break contact on the same operand, I assume the break contact derives from `CBlockMake`, and I need to check that.

For a contact, the button handler should call the same toggle the diagram uses, `ToggleSimulatedInput` from the sim-scan code, then refresh the bar and invalidate the view. I prefer that over teaching the bar its own contact logic, because two paths would drift apart. The lamp has to show the operand's switch, not the power flowing past the contact. So for contacts, `RefreshInputs` should read `m_nContactState` instead of the first output pin.

The ladder test builds a LAD document with one make and one break contact on operand 100, created through `CreateBlockForType`. That needs the factory and ladder headers plus `NUM_MAKE`. The test opens a frame, starts simulation and checks the I1 lamp is off.

A bar click must set the make contact's state to 1, the break contact's state to 0, and light the lamp. A `PressSimulatedInput` at the make contact's centre must reverse the states and put the lamp out. This second step is the part that proves the diagram reaches the bar. Afterwards the test must stop simulation, destroy the frame and point the view back at `m_doc`, or later tests inherit a stray document.

While I am in this test file, I want to tighten the existing frame-destruction test. Right now it starts simulation and destroys the frame but asserts nothing. I will install a timer factory through `AfxSetPeriodicTimerFactory` that hands out a manual timer with a liveness flag. The test then asserts the timer existed and ran, records the three bars' HWNDs, and after `DestroyWindow` expects the flag cleared and none of the windows left.

The other new tests cover behaviour that is easy to regress:
- With a 700-wide frame, suspending and stepping makes the step counter visible. The clock's right edge must still sit within the simulation bar.
- After an output has been simulated on and then Stop is pressed, the output's pin is 0 and its Outputs lamp is off, even though a stopped run no longer scans.
- A DPR timer whose on-delay parameter gives zero, per the comment on `TIMER_ON_BASE_PARAM`, is triggered from the bar in three ways: while running, while suspended, and while stopped. In the stepped cases I set 3 cycles and press Step. After scanning ticks with a real `OnDraw`, both the timer and Q1 must be 1. This test must install and remove a main frame around each pass.